Out-of-range volume and cue levels currently reach the stored per-application mix records. Only the fader and cue setters clamp them. Values that come in through setups, at start, through route actions, or through a whole record applied to an application are stored as given, including NaN or infinity. A non-finite value can then make the debounced "appVolumes" save fail, so no application's mix gets saved. Every way a record enters the mix should keep its levels within 0…1, using the same rule for levels everywhere in the app, so saving always succeeds.

Right now the engine clamps the levels it stores in only two places. `setVolume` and `setCueVolume` pass the value through a local `clampedLevel`, which maps NaN to 1 and otherwise confines the value to 0…1. Other paths skip it. `setVolumes` assigns the whole map as given. `applyAppVolume` stores whatever entry it receives. `storeEntry` itself never touches the levels. So a record from setups, from start, or from a route action for an application that is not running (which probably reaches `storeEntry` or `applyAppVolume`) can hold NaN or ±infinity. The live tap clamps its own copy, but the map still holds the raw value, and encoding that map probably fails. When it fails, the save of every record is lost, not just the bad one.

I want clamping to sit at the points where records enter `volumes_`, not in each setter. `AppVolume` gets a `withLevelsClamped()` that brings both `volume` and `cueVolume` into range with the shared `clampLevel` rule. `storeEntry` applies it before comparing and storing. `setVolumes` applies it to every entry before the change check. `applyAppVolume` clamps the requested entry first, so the stored record and the tap see the same values. After that, `setVolume` no longer needs to clamp. `setCueVolume` can call `clampLevel` directly and drop the local helper and `<cmath>`.

Doing this once per record is better than adding `clampedLevel` calls at each caller, because a new entry point would otherwise slip through again. The helper also duplicates logic that `tapGain`, `ProcessTap`, and the device and system volume controllers each carry in their own form. Those should all move to the one `clampLevel` so the rule cannot drift. The `AppVolume` header comment, which says the engine clamps only what it applies, needs updating too. One edge case: `storeEntry` must compare the clamped record, or a NaN input would never compare equal to the stored value and would emit `volumesChanged` every time.

The test should cover NaN, ±infinity, values above 1, values below 0, and an in-range value. It should feed each one through `setVolumes`, `applyAppVolume`, `setVolume`, `setCueVolume`, and a route action for an absent application. For each, it should check the stored levels, the tap volume, that the debounced save logs no encoding failure, and that the saved record equals the engine's record.